Writing an image to a chip currently ends once the data has been sent. Nothing checks that the chip actually holds what was written, so a bad write goes unnoticed. The Options menu should gain a "Verify after write" setting that is on at every start. With it on, a finished write is read back and compared against the image. A match stays silent, just as a write does, and a mismatch is reported as an error.

Today ChipCommands::Write opens the port, checks the adapter, writes the image file through WriteImageToChip and then deletes the file. It ignores the transfer result, so there is no way to tell that the chip holds something else. I'll keep the bytes I'm about to send by reading the image file before the write. The file is removed right after the write, so it can't be reread later. Then, only if the write completed and the option is on, I read the chip back with the same programmer chip description and compare. The option lives in the window as a checkable NVerify action, checked by default and not saved, like the sound option. ChipCommandsHost gets a callback to query it, so ChipCommands never touches the UI. A failed or cancelled write should not trigger a read-back, and a read-back that itself fails should not be reported as a mismatch. The caption table also needs the new entry in both languages.

The window test should pin down four things. First, the option is checked at start. Second, a good write ends with a pcRead24C16 command and still shows only the one confirmation prompt. Third, with the fake port corrupting writes, an "Error" message reports the differing count and first address. Fourth, after unchecking the option, the last command is the write itself, with no read-back.